The editor view can't take drag and drop. Text dragged in from other programs or from Morvik views can't be dropped, and a selection can't be dragged to move it. Add this, with a visible mark where the drop will land and each move undone in one step.

Today the view takes no drops, and paintEvent draws only the text, the marks and the caret for the visible rows. To support dragging I enable drops on the view and its viewport and handle the enter, move, leave and drop events. A drop of Morvik's own bytes should go through the same path as pasting them, so I pull the ReplaceSelection body out of PasteFrom into a helper that both call. Moving the selection within the view needs its own method so the delete and the insert form one undo step, and it does nothing when the target lies inside the selection.

While a drag hovers, the user needs to see where the text will land. I keep the point in an optional drop_point_ and paint it in paintEvent with that line's layout drawCursor, at double the caret width so it stands apart from the caret. It is drawn only when the line falls inside the visible rows, between top and top + last_row. The test should drop plain text and Morvik bytes at given points, move a selection forward and back with one undo per move, leave the text alone for a drop inside the selection, and check that a click inside a selection without a drag still places the caret.